When a load case fails, the problem message only separates a mechanism from plain non-convergence. Two outcomes the solver can now report end up with the generic "did not converge" text: a case whose answer fails its balance check, and a case whose path stops at a limit point or bifurcation with no stable state beyond it. Users need the message to say which happened, and for a critical point to give the load factor and which kind of point it was.

Today solutionProblem returns the Mechanism message when the solution is a mechanism, naming the node and axis. Every other failure falls through to NotConverged with the reached load factor. The solver now has an Unbalanced status, for an answer whose balance, recomputed from the member forces, fails. A Solution can also report endsAtCriticalPoint(): not converged, with a critical point set and the load factor equal to criticalLoadFactor. Neither outcome is a convergence failure in the usual sense, so calling both "not converged" misleads the user.

I add two checks after the mechanism check and before the fallback. Unbalanced gets its own message carrying only the case number. A path that ends at a critical point gets Unstable with the number, the load factor and criticalPointName(solution.criticalPoint, language). That helper is shared with the case report, so the wording of the point matches there. Since endsAtCriticalPoint() requires NotConverged, the order between the two new checks does not matter. Tests should cover each status reaching its message, and a NotConverged solution whose critical point was passed earlier, with a different load factor, which should still get plain NotConverged.